The preview canvas reports its frame rate by reaching for the global editor frame, so it cannot be built or tested without the main window. It should hand the current FPS to whoever owns it. The status bar keeps showing FPS as before.

Right now PreviewCanvas::Draw starts the renderer if needed and draws the scene. It then calls g_editorFrame->SetFps with CRenderer's m_currentFps whenever that global is non-null, then swaps buffers and counts the frame. That is the only reason the canvas includes frame.h. It ties a rendering widget to one particular top-level window. The same untangling is going on in ShaderTree, which now takes the document and image list instead of the EditorFrame.

I'll give the canvas an optional callback, m_fpsListener, and invoke it with the same value at the same point in Draw. The include of frame.h goes away. I'm not having the canvas take the frame or the document, because FPS is a display concern rather than a document edit, and a plain callable keeps the canvas free of any editor type. When no listener is set, nothing happens, which matches the old behaviour when the global was null. Whoever creates the canvas still needs to wire the listener to EditorFrame::SetFps, so the status field keeps updating. A test should check two things: the listener receives the renderer's current FPS once per Draw, and Draw runs cleanly with no listener.